The drain that reads a worker's result lines for a group of tests only counts lines. Any result line counts toward the group and is forwarded, whatever node id it carries. So a worker that repeats an answer, or answers for a test outside its group, can leave a real test with no outcome. It can also give one test two outcomes, and the sentinel settling afterwards assumes the first N tests were the answered ones. Each test of the group should get exactly one outcome. Stray or duplicate results should be dropped and logged. Only the tests that truly went unanswered should get sentinels.

Right now drain_worker_results takes a count `expected`. It bumps `received` for every line that parses as a result, and for JSON lines that are not a result it also sends an "Unknown wire result" outcome or a malformed-output one under kMalformedNodeId. It returns once `received` reaches `expected`. handle_drain_outcome then settles "the tests after the first `received`" with sentinels. That is positional, so it is only correct if the worker answers in order and never repeats or strays. One duplicate line ends the drain early, and the wrong tests get sentinels.

I will pass the group's tests instead of a count. I will build a multimap from node id to position, because node ids can repeat within a group, so one id may have several slots. A settle helper marks the first still-unanswered slot for that id, increments `received` and sends the result. If no slot is waiting, it logs kNotAwaited and drops the result. Drained gains an `answered` vector in group order, and handle_drain_outcome takes the whole Drained so it can sentinel exactly the unanswered entries. Keeping a count and merely filtering out foreign ids would still mis-settle when answers arrive out of order, so the per-position flags are needed. The malformed-output result under kMalformedNodeId can no longer count, since no test awaits that id. The "Unknown outcome" path still settles its test by node id. The worker loop caller changes to pass `tests` and `drained`.

Tests should pin several cases. A repeated answer and one for an outside test are each logged once and not counted. The drain completes after the three real tests, and the next group's line stays in the channel. A bogus-outcome JSON answers its test, while non-result JSON and trailing-text lines answer nothing, so the drain ends Lost with answered {true, false}. The end-of-group table cases move to test vectors.